Whispers I send currently land in the console as a raw server line, even when I already have a private chat tab open with that player, so my half of the conversation goes missing from the tab. Outgoing whispers should appear in that player's tab when one exists. Also, once a player disconnects, their id should no longer lead to their old chat tab.

Right now server_whisper ignores the line's number. When the sender id equals get_own_id(), or the line fails to parse, or the name is shorter than 3 characters, it copies the raw line into tab 0 as MSG_WHISPER. Otherwise it looks up the sender's tab and opens one if none exists. So my own outgoing whispers never reach a tab. The line's id is the one piece of information that says who the other party is. I'll read it as the recipient when the sender is me. The self-id condition for falling back to the console then only applies when both the sender and the number are my own id. An incoming whisper still finds or opens the sender's tab. An outgoing one only looks up the tab for number and must not open a new tab, because I only want to join a conversation that already exists. Per the new comment, when no tab is found the text goes to the console. I still need to check that the code after the echo really does that.

Player ids can be reused, so server_disconnect has to release the binding after echoing the leave notice. Otherwise a newcomer with the same id would inherit the old tab, and incoming whispers from them would be filed under the stale title. That needs a chat_tab_unbind callback, wired through the callback table and the game_ wrapper next to chat_tab_find and chat_tab_open. Tests should cover several cases:
- an incoming whisper opens a tab;
- an outgoing whisper with an existing tab echoes as "name: text";
- an outgoing whisper with no tab opens nothing;
- a self-to-self whisper goes to the console;
- after a disconnect, find on that id returns -1.